The generation bench tool no longer builds. The library and generation code it uses has been reorganised: the database, the group, folder and image records and the image-format enum now sit in the `xol` namespace. The old generation job type and its header are gone. The bench still refers to the old global names and the old header. It should compile against the current headers again and behave exactly as before: build the "bench" library from an icon-set file, run one generation over it, and exit with status 0 only when every output is written.

Right now the bench reads an icon-set JSON into `xol::GenerationItem` entries. `CreateLibrary` turns them into a library with one group called "bench", folder chains and image records. `RunJob` then loads that group, selects every template in it, binds a `LibraryTemplateSource` and a source path, and runs a generation job to completion. The file spells `LibraryDatabase`, `XolGroup`, `XolFolder`, `XolImage` and `::imageFormat` without any namespace. It includes `generation/process.h` and constructs a `process_`. After the reorganisation those names and that header no longer exist in that form, so the file stops compiling even though its logic is still right.

The fix is mechanical. I include `generation/generation_job.h` in place of the old header, and add `library/image_format.h` so `xol::ImageFormat` is declared where I use it rather than arriving through some other include. I qualify every library record and the database type with `xol::`, and I construct an `xol::GenerationJob` from the same bindings. `RunAndWait` and the summary fields (`succeeded`, `total`, `outputs`) are used as before. I should confirm the renamed job still offers that interface, but the test code that calls the job is being moved the same way and keeps the same bindings setup, which is reassuring.

One spot needs more than a rename. `ReadIconSet` stores the parsed format into `item.imageFormat`. `ImageFormatFromName` now probably yields the scoped `xol::ImageFormat`, while `GenerationItem::imageFormat` looks like a plain small integer. An enum class will not convert implicitly, so I cast to `std::uint8_t` there. In `CreateLibrary` I cast back the other way, to `xol::ImageFormat`, where the old code cast to `::imageFormat`. That round trip only holds if every enumerator fits in a byte. I should check the enum's underlying values before relying on it, but formats read from JSON come from `ImageFormatFromName`, so only known values reach the cast.

I considered the shortcuts the code invites. A `using namespace xol;` at the top, or a handful of using-declarations, would let most lines stay untouched. Global aliases in the library headers would let old callers keep compiling. I prefer full qualification. The test files being migrated alongside this one, the library-source test and the exchange test, spell out `xol::` everywhere. A benchmark that matches them is easier to read next to them. Aliases in headers would also undo the point of moving things into a namespace.

Nothing in the bench's behaviour should shift. The group name, the folder path building with "/" separators, and the choice between `groupId` and `folderId` depending on whether a parent folder exists all stay as they are. So do the `kBenchKey` database key and the success rule: failure whenever `succeeded` differs from `total` or nothing was generated. Other callers of the old header or `process_` have to move the same way, and the build will point out any I miss.

To check it, the bench must build. Then one run over a small icon set must create the library and end with status 0, with every output file present. A format name that `ImageFormatFromName` does not know should still throw the "unknown format" error. The test that best pins the cast round trip writes an image of a non-default format through `CreateLibrary` and reads it back through `LoadGroupTree` with the same `xol::ImageFormat`.